The batch converter wrongly skips files whenever the input folder's path begins with the output path. With the output set to the input folder itself, every subfolder is passed over, including a Log folder that holds the operator's own documents. With the input inside the output folder, nothing below the input root is converted. A rerun into the same folder should convert all real documents in the tree but never pick up the run's own logs or index, even when the mask would match them. Only earlier outputs in an output folder nested inside the input should be left out.

Right now PerFileStep skips a file when CurInputDir_ starts with settings_.OutPath and is not the input root. FolderEntered uses the same prefix test: when the output is the input, or when the current input folder starts with outPath, it does not list the folder in the index and does not create the output directory. That prefix test only works for one layout, an output folder nested inside the input. Every other layout where one path is a prefix of the other goes wrong.

Take same-folder mode. Every subfolder of the input starts with OutPath, so sub/c.doc is never converted and the existing test even asserts that. Take an input inside its output, P/in/ with output P/. Every input subfolder starts with P/, so sub/b.doc and sub/deeper/c.doc are dropped, and P/sub is never created. The reverse risk exists too. In same-folder mode the root's Index.html, and with a broad mask the logs, are real files in the input tree. Today the Log folder is skipped only by accident, because it is a subfolder, and that same accident also hides a notes.doc the operator keeps there.

I don't want to patch the prefix test case by case. The real question is what counts as the run's own output, and that depends on three paths together: InpPath, OutPath and the log directory. So I plan a small shared unit that takes a FolderLayout built from settings_ and logs_.logDir(). It exposes InsideNestedOutputTree, for folder-level decisions, and IsOwnOutput, for a file in a folder. PerFileStep and FolderEntered will both go through BatchRun::folderLayout(), so the two can't drift apart again. The local startsWith helper in the per-file source then has no users and can go. A file is an own output only in two cases. It lies in an output tree nested strictly inside the input, or it is one of the run's logs or its index. Everything else is a document and is counted.

The edge cases to keep in mind are these. Same-folder mode is not a nested output tree, so subfolders are converted in place, but the log files and Index.html must still be recognised by name and location. With NewLogFile, logs come out as ConvLog_000.txt and then ConvLog_001.txt, so the log check has to match the numbered names, not just ConvLog.txt. A non-log file in the Log folder stays a document. Sibling folders such as P/in/out/ beside an output P/out/ must not be mistaken for the output. For the nested case, FolderEntered should still avoid creating directories inside the output tree, so no out/out appears. The index flag keeps its rule that same-folder mode is not listed.

FolderEntered changes its condition. It creates the output directory whenever the folder is not inside a nested output tree, and tells index_ the folder is outside unless it is nested or the paths are equal. The header gains folderLayout() and the new include.

The tests should pin each layout. For same-folder mode, the subfolder file now exists converted and FilesAnalyzed is 3. For repeated same-folder runs with a mask of *.doc;*.txt;*.html, the third run analyses and converts exactly 2 files, Log/notes.rtf appears, ConvLog_001.txt exists, and no engine save call names a log or the index. For input inside output, every file in the tree is converted, P/old.doc beside the input is left alone, no question is asked, and ConvLog.txt reports "Files analized: 3". For siblings, P/out/out/b.rtf appears. For the nested output case, an earlier output in in/out/ is not reconverted into out/out/. I'll also reflow the multi-line warnings literal in the repaired-faults test while I'm there.